When a chart window is made small, the Y axis gets short. Its numeric labels then sit only a few pixels apart and are drawn on top of one another. With a scale of 0 to 700 in steps of 50 on a 150-pixel axis in a 24-point font, the numbers run together into an unreadable smear, and one label's background cell can blank out part of its neighbour. I want a short axis to stay readable: every tick mark still drawn, but only as many labels as fit without touching. Zero should always appear. Tall axes at the usual window sizes should keep every label as they do today.

Today `draw_y_axis` loops over the first `count` ticks. For each one it draws the tick line, formats the value with `cformat("%lg")`, measures it with `text_extent`, and calls `text_out` centred vertically on the tick. Nothing compares a label with the ones already placed, so label spacing follows only the pixel scale. When the font's cell is taller than the tick spacing, labels overlap. Two things collide, not one. The glyph ink of one number can land inside another's text cell, and that cell may paint over the ink.

I plan to keep the tick lines unconditional and make the labels greedy. Each label that is drawn is recorded with its cell rows, from `ly` to `ly + size.cy`, and its ink rows, taken from the extremes of `text_glyph_boxes` for the selected font. A new label is skipped if its ink meets a recorded cell, or its cell meets a recorded ink. Comparing cells with cells would be simpler but too strict, because the cell includes internal leading. Comparing ink with ink alone would let a cell blank its neighbour. Drawing in tick order means the first label, 0 here, always survives, and evenly spaced labels thin to roughly every other one. I do not try to choose a nicer stride. Rotated fonts (escapement not a multiple of 3600) skip the check, because their boxes are not vertical rows. A label whose position does not convert to a pixel is skipped before any bookkeeping, as it is now.

The test should use the crowded case: one axis line, every tick plus the two end ticks, fewer labels than ticks, "0" first, and for every pair of drawn labels, no ink inside the other's cell. A second draw with bottom at 800 checks that every label is still drawn. The test needs `<limits>` and the glyph-box helper, and the implementation needs `<vector>`.